Text shaping decodes UTF-8 with ICU's own decoder, but elsewhere the program counts and trims text with the text kit's strict reader. The two can disagree on ill-formed input, for example on how many bytes one bad sequence covers. Shaping should read exactly the same scalars, with the same byte positions, as counting and trimming, so that offsets and lengths line up everywhere.

Right now decodeText clamps the length to INT32_MAX and walks the bytes with U8_NEXT_OR_FFFD. Each scalar's byte offset goes into a TextScalar. The trouble is that ICU decides on its own how far one ill-formed piece reaches. The program's strict reading in support/text.h, text::wellFormedAt, is what counting and trimming use, so a malformed byte run can probably split into a different number of U+FFFD scalars in shaping than it does there. I'd rather not copy ICU's rule into the text kit. Shaping should call that one reader directly, so the program really has a single strict UTF-8 reading. Then the utf8.h include goes away.

I still keep the INT32_MAX clamp, because the walk goes on to ICU. I just cut a string_view prefix instead of converting to int32_t. I advance by piece.length and fall back to U'\uFFFD' when piece.scalar is empty. That assumes wellFormedAt always returns a length of at least one, which I need to check. Otherwise the loop never ends. The header comment on decodeText has to change to name the new decoder.

Tests should cover truncated multibyte sequences, surrogates, overlongs and stray continuation bytes. They should check that decodeText's offsets and scalar count match what counting and trimming report for the same input.